An undo or redo step on a board is not all-or-nothing today. While it runs, anyone watching the board or its tiles can briefly see a half-undone board, for example some tiles moved back and the column count not yet. If any write fails partway, such as a full disk, the board is left mixed, and the undo entry may already be flipped, so the step cannot simply be retried. Each step should be one change: watchers see only the state before and the state after. A failed step should leave every row exactly as it was, so the same step can be tried again.

Right now an undo or redo step probably writes its rows one at a time through the DAOs. It writes the tiles from the snapshot, then the board row, then flips the entry's is_applied flag, and afterwards it stamps the touched boards for sync in markChangedForSync. Each of those writes commits on its own. A table watcher such as watchTilesForBoard or watchBoardById can wake between them and hand out an intermediate state. An exception thrown halfway stops the step with the earlier writes already committed. Depending on the order, the entry's flag can also end up out of step with the rows it describes.

The root cause is that the step has no transaction of its own. I want the whole step to run as one unit on the database worker inside a single db().run. The snapshot application, the restore or soft-delete of a created board, the sync stamp (renamed stampChangedForSync) and the entry flag all happen on the same SqlConnection. That means they need connection-taking forms of the tile and board DAO operations, and the helpers take one reading of the clock for every row they stamp. I could instead catch the failure and write the previous snapshot back. But that second write can fail too, and it would still show watchers two changes, so a single transaction is the simpler and stricter answer. The same rule should hold where a board edit records its undo entry: the board settings list and the dynamic row controls should store the board and its entry together, or neither.

There are a few edge cases. A failure can come from the last tile written, from the board's grid_columns update, or from the undo_entries update that flips the flag. Each of these must roll back everything, including tiles already written earlier in the same step. Redo has to behave the same way after an undo. The board's updated_at must stay unchanged on failure. Advancing the test clock by 60 seconds before the attempt makes any stray stamp visible when the rows are compared. After the fault is gone, the same entry has to apply cleanly, which proves the failure left it where it was.

For the tests, I want a helper that sets up a realistic bulk edit. It moves three tiles from columns 0…2 to 3…5 and changes the board from 4 to 6 columns, recorded through recordAiBulkEdit. Watchers re-read asynchronously after a commit, so I need a small drain helper that runs a few empty jobs on the worker and processes events. Only after that do I compare what the watchers delivered.

The watcher test should pin down the following. Tile columns go exactly from 3,4,5 to 0,1,2 on undo, with nothing in between. The board watcher gets exactly one extra row, with 4 columns and equal to the stored row. Redo then adds exactly one more of each, back to 3,4,5 and 6 columns.

The failure test is data-driven. It uses SQLite triggers that RAISE(ABORT, 'disk full') on the tile t3, on grid_columns of boards, or on undo_entries. It expects a DatabaseException, which needs its header included. It then checks that every tile row, the board row and the count of applied entries are unchanged. Finally it drops the trigger and checks that the retry reaches the expected columns.